Several places each check whether a table, column, index or database name may appear unquoted in statement text, and each uses its own slightly different rule. One shared rule should apply everywhere, so names are judged consistently before they reach any statement.

Today checkColumnName in this file uses its own pattern, which allows only an uppercase letter followed by uppercase letters, digits and "_". Elsewhere there are at least three more private isPlainIdentifier copies. Two accept a letter followed by up to 62 of letters, digits, "_" and "$". One in the connection code accepts a leading "_", up to 63 more characters, and no "$". These rules disagree on case, on "$", on a leading underscore and on length. I am putting one isPlainIdentifier into the query module, declared in its header and documented there. It allows a letter or "_" first, then up to 63 of letters, digits, "_" and "$". Every caller uses that one. I prefer this over keeping the local copies in step by hand.

Here I call db::isPlainIdentifier and drop the QRegularExpression include. The check becomes more permissive. Lowercase names, "$" and a leading "_" now pass, and the length is capped. The thrown DbError, with ErrorKind::Refused and its message text, stays as it is. The connection file needs to include query.h. Tests should cover the boundaries: a 64-character name passes and 65 fails, a leading digit fails, "_" and "$" pass, and spaces or quotes fail.